The facts output the test build prints tells outside tools each phase's name as the watchers give it, but not the single letter each phase gets in the bench's step lines. Any tool reading those step lines has to hard-code the letters and can drift from the game. The facts should also carry each phase's letter, in both the line form and the JSON form.

Today `facts(bool lines)` walks the `phases` table twice. In line mode it prints one `PHASE_<name>` line per phase with `phaseName(p)`. In JSON mode it builds a "phases" object of name to `phaseName(p)`, resetting `comma` and closing each object with "}," before the next key. The step lines in the bench use a per-phase letter, which I take to come from `phaseLetter`; I still need to check that this helper exists and returns a C string, because both printfs use %s. Nothing in the facts tells a reader what those letters are, so a bench reader has to guess them or copy them by hand.

I'll add a second pass over the same `phases` table rather than folding the letter into the existing PHASE_ line, which would break anyone already splitting that line. In line mode each phase gets `PHASE_LETTER_<name> <letter>` after the PHASE_ lines. In JSON mode a separate "phase_letters" object follows "phases", using the same comma-reset pattern so the first entry carries no leading separator. Because it reuses the same table, the two objects stay in step. The header comment listing what the facts report should mention the letters too. A test should check that every phase appears in both forms, that each letter matches what the bench prints, and that the JSON still parses.